In the Traditional edition build, calling ShowSchemeDialog tries to create the condition-scheme save dialog. That edition has no condition schemes, and its library holds no definition of the dialog. The call should simply save nothing there, and the Simplified edition should behave as before.

Today ShowSchemeDialog always builds a TfrmGeneCondition with ui::Create, passing the owner, date fields and trailing count, and runs it. In the Traditional edition there are no condition schemes; it uses user-defined conditions with its own save dialog instead. Its library carries no definition for this form, so creating the dialog there is wrong. I'll guard the top of the function with an `if constexpr` on kBuildEdition == beTraditional, taken from platform/BuildEdition.h, and return a default TSchemeDialogResult, meaning nothing is saved. A runtime check would leave the form's creation path live in that build, which is why I'm not using one. Callers probably already treat an empty result as "not saved", but that still needs a look.

The same guard pattern is going into ChooseRecipients, ChoosePortalUser and TRunningWait, each with its own fallback. The Simplified path stays unchanged. A test should pin down that on Traditional the call returns an empty result without creating the form. On Simplified it should check that TfrmGeneCondition's names are still verified.